Forms reach shared services such as prompts, clock, shell and modal through raw pointer members on the services bundle. That exposes nullable pointers at every call site and invites null dereferences. Callers should get guaranteed references instead, and every form should be brought in line with that access style.

In InstallmentForm::Command1_Click the code reaches the prompt service through `m_ctx.services.prompts->`, once for the failure warning and once for the success message. The same arrow pattern, or a `*` dereference, recurs across the other forms for `prompts`, `clock`, `shell` and `modal`. Each call site quietly assumes the pointer is set, and passing one to OpenWebPage or binding a `Prompts&` means writing `*` by hand. The services bundle is probably moving to accessor calls that return references, so the assumption lives in one place.

This file only needs its two `prompts->` uses rewritten as `prompts()` calls. The continuation line of the success message gets re-indented one column to keep its alignment. Behaviour is unchanged: the same messages and the same early return when the status isn't Done. Other forms need the same sweep, since any leftover arrow use would stop compiling. Existing form tests with a fake Prompts should still record the same warning and plain texts.